Clicking a treasure chest, or any picture lying on the table, pulls the keyboard focus away from the chat box, so whatever the player types next goes nowhere useful. Clicking a chest should count as a click only, and typing should carry on in the chat. Separately, once the opened chest at the player's own seat stops accepting clicks, it is drawn greyed out and the gold loses its colour. It should keep its normal look.

Right now the table picture Pic1 has StrongFocus. When the player presses on a chest picture lying on top of it, Qt walks up from the pressed widget to find something that takes click focus and ends at Pic1. The keyboard leaves the chat box even though nobody clicked the table. I want Pic1 to take focus only from a press on itself. So I'll give it TabFocus and a flag, and in mousePressEvent, where the code already checks that no child sits under the point, call setFocus with MouseFocusReason. That keeps Tab navigation and the initial focus the key preview filter sets. The alternative is NoFocus on every chest, but that would have to be repeated for every control placed on the table.

For the greyed chest, QLabel paints a disabled pixmap in the washed-out disabled style, and disabled here means only "no click". When the control is disabled and holds a pixmap, paintEvent will paint the picture itself. It draws the frame, insets contentsRect by the margin, scales smoothly at devicePixelRatio when scaled contents are on, and places the result with drawItemPixmap using visualAlignment so placement matches the label's. DecodePendingPicture still runs first. An empty pixmap still goes through QLabel.

The chest test should pin both behaviours. After clicking the chat box and then a chest, focusWidget stays the chat box. After the chest opens, at least one visible, disabled chest draws its picture unchanged.